The material verifier checks every course against one layout: the editor's current keyboard, or `--layout` on the command line. A course that names its own keyboard, for example a German course on qwertz.kbd, is therefore checked on the wrong layout. The verifier picks which drills are active and which keys each level introduces from the wrong keyboard, and flags words a learner could in fact type. Each course should be checked on the layout it names, as a learner would meet it. The log and the findings should say which layout each course was checked against. A course whose named layout cannot be loaded should get a warning.

Right now `TVerifier::Course` builds its `VerifyEnvironment` once, straight from `TVerifySetup`. The setup's keyboard, material base, language id and keyboard file go into the environment before the course file is read. `OpenCourse` reads the contents inside that environment and then lays out the key levels with `c.env.AddKeyLevel`. `VerifyExercise` takes the studied keys from `c.env.keyLevels`. Nothing ever asks what `vKeyboardLayout` the course itself declares. A course tied to qwertz.kbd gets its `keys_qwertz` lines and its key levels resolved against whatever layout the run was started with.

The trouble is ordering. I only learn the course's layout after reading the file, and reading already depends on the environment: `hasKeyData`, the material base and the language id decide which drills are active. So I read the course once with the run's layout and inspect `vKeyboardLayout` and `alternateKeyboards`. If the course names a different concrete file, I read it again with that layout. Building the environment in a single step is not enough for this. I'll make `env` a `std::optional<VerifyEnvironment>` that is emplaced on each read. The environment's constructor will take a small layout bundle (keyboard, material base, language id, file) and a key-data flag, not the whole setup. `Course` keeps that bundle as `layout`. `Emit` can then stamp every entry with the layout it was checked against, or an empty string when no course is open.

Loading the layout is not the verifier's job. The setup gets an optional `courseLayout` callback that maps a file name to a layout bundle or `std::nullopt`. Both callers can back it with `TTypableLayouts`, which gains a `Layout(file)` lookup that `CanType` then reuses. A shared `KeyLevelLayout(data)` helper replaces the field-by-field copying in the editor. If the callback is not set, behaviour stays as it is today.

Several cases keep the run's layout: the course allows alternate keyboards, it says ALL, or it says POLICY. The head line records the reason in parentheses. A course that names the same file as the run, compared case-insensitively, is not read twice but is still labelled "the course's own". When the callback returns nothing, the course falls back to the run's layout. The head line then says the named file "cannot be loaded", and a `layout-missing` warning goes out after the head line, not before it. A second read always passes key data as true, because it only happens when a real layout came back. If the first read fails, `status` stays non-zero, the layout logic is skipped, and the fatal path is unchanged. `read` must reset `contents` before the old environment is replaced, so nothing outlives the environment it was built in.

Other parts have to follow. `TVerifyEntry` needs a `layout` field, and the command line should print it as a TSV column and a JSON key. The JSON can also carry a per-course `layouts` map, filled from the first entry of each course, since a course's entries arrive together. The opening "+ Analyzing N courses" line should name the run's layout and say that a course may name another one. A small `LayoutName` helper prints "of the system keyboard" when the file is empty.

For the test I want three courses, each with a `keys_qwertz` level introducing ö and a drill word "öl". One names qwertz.kbd, one says `all`, one names a missing file. The run uses qwerty. The qwertz course should head-line "(the course's own)" and have no non-introduced-key error. The other two should fall back to qwerty.kbd with their reasons stated, and each should flag "öl" exactly once. The first log line should end with "or the one a course names".